The decompression benchmark's setup only registers its "Decompress" folder when the engine has no path manager. If another benchmark left a path manager with its own "Decompress" entry, this benchmark writes into and cleans the wrong folder. It should always use its own fixture folder.

Right now Setup keeps a static Fixture. It creates a PathManager and adds the "Decompress" path only when EngineGlobals::Instance()->pathManager is null. That covers benchmarks that reset the engine record. It misses the case where another benchmark keeps the path manager but has registered "Decompress" pointing at its own folder. In that case the entry is never corrected, and each measurement here removes a copy from a folder that is not this fixture's.

I am splitting the two concerns. First, put back the path manager when it is missing. Second, always make "Decompress" point at fixture.folder / "Decompress" with a trailing slash. If GetPath returns null for that key I call AddPath, and otherwise SetPath. I am not calling AddPath unconditionally because what AddPath does with an existing key probably needs a look, so I avoid depending on it. The comment gets updated to describe both cases. A check should run another benchmark that registers a different "Decompress" first, then confirm this fixture resolves to its own folder.